The lamp animation reads each of its frames once per loop, and those frame bytes stay in resident memory: about half a megabyte kept for the one picture shown at a time. Frames should be drawn without the program's own resources building up in the resident set.

Right now CFramePlayer::Draw decodes each frame straight from the module's mapped resource through DecodeResource. Afterwards ReleaseFramePages works out, once per sequence, the span that covers all the sequence's frames in memory and asks CResourceModule::ReleasePages to drop those pages. Reading one frame maps its neighbours too, so the span has to be tracked. The span fields also need resetting in SetResourceModule. It is fiddly, and it only trims pages after they have already been touched. I would rather the mapping never be touched for frames. So I am replacing ReleasePages with CopyResource, which fills a caller's vector that keeps its storage between calls. For the program's own resources it reads from the program file, not through the mapping. A module built from bytes in memory probably just copies.

The player keeps an m_frameBytes vector and decodes it with DecodeMemory. DecodeMemory takes an int size, so I reject resources larger than INT_MAX. A missing resource or a decode failure still draws nothing. The span members and the include of algorithm go away. A test should check that frames still decode and draw from both the program and a memory module. It should also check that a failed lookup returns false.